The end-to-end sequencer test, which checks on the real clock that logged MIDI times follow the notes, is flaky. It requires each note to arrive within 25 ms of its expected time. On a loaded machine the main loop can be held up for much longer than that, so the test fails even when the sequencer is correct. The test should stop failing from scheduler noise. It should still catch notes that go out early, out of order, or at the wrong speed.

Right now SequencerEndToEnd.LoggedTimesFollowTheNotes runs each case: speed 100, speed 200, and speed with MIDI latency compensation. For every played event it computes expectMs from the plan, c.scale and c.shiftMs, clamped at zero, and then checks atMs against it with EXPECT_NEAR using a symmetric kToleranceMs of 25. That symmetry is wrong for this situation. A timer can fire a little early, but a busy main loop can make a note late by a large part of a second. No single symmetric band is both tight enough to mean something and loose enough to survive load. The exact arithmetic is already pinned down by the hand-driven clock test above, including LatencyClock.LeadsOrHoldsByTheLatencyDifference. This test only has to confirm that the real plumbing behaves.

So I'll split the bound in two. kEarlyMs is 5 ms, because notes should never go noticeably before their time. kLateMs is 400 ms, enough for a loaded machine's main loop. I'm also adding a check that each event's hostNanos is not earlier than the previous event's, so ordering is enforced directly instead of falling out of tight timing. I checked that 400 ms still catches the failure that matters. At speed 200 played as speed 100, the last note is 625 ms late, which is past the bound. The byte comparisons and the failure messages that name speed, latency and event index stay as they are. The comment above the constants needs rewriting to explain the looser lateness bound.